The port class keeps everything as a flat set of public members: configuration read from the port's settings (message format, port type, intervals, POP3 credentials) sits next to runtime state (receive timers, test-telegram flags, export queues, mail timers). Helpers like the periodic service code reach into that mix directly. Tests need a friend "inspector" just to set a timer. Configuration and changing state should live in separate, named groups that callers reach through the port, so it is clear what is configured and what moves at runtime. The periodic service behaviour must stay exactly as it is.

The periodic service routines — stale-text purge, GSM alive check, silence watchdog, GoogolT1 clock setting, KDM600 export queue, modem servicing, confirmation-file pickup and POP3 mail — each read configured values straight off cPort, and several mutate a handful of runtime fields on it, all as flat members. Nothing in the code says which of m_TestTelegramInterval, m_LastValidTelegram or m_HaventReceivedTestTelegram is configuration and which is state. The test file shows the cost: it declares a cPortInspector struct only to poke m_LastReceiveTimer and reach m_POP3Fetcher.

Elsewhere the port is getting grouped settings, with Channel, Service, Mail and Http sections behind Settings(). The runtime side gets its own groups behind Input(), ServiceState(), Supervision(), MailState() and HttpState(). A settings reader header is now included alongside the port code. So this file has to follow: every configured read goes through port.Settings(), and every runtime write goes through the matching state accessor. I could route each call through port.Settings().Service.x inline, but binding a const PortServiceSettings& intervals, and a mutable reference for the state group, at the top of each routine keeps the conditions readable. It also makes the const/non-const split visible at a glance.

The grouping I'm following is this. Message format, port type, port setting and port number belong to Channel. Purge time, test-telegram interval, set-time interval and the KDM600 export trio belong to Service. POP3 interval, user and password belong to Mail. The alarm buffer and last receive timer are input state. Last valid telegram, the test-telegram flag, last clock telegram, the 26-byte outgoing queue, last export transmission and the confirmation-folder logged flag are service state. m_PleaseCheckForFile is supervision state. The POP3 timers and fetcher are mail state. m_PortDescription is not moved by this file's usage; it stays read directly on the port.

Behaviour must be byte-for-byte the same. The purge still returns when the purge time is zero or less. It still requires now to be greater than the last receive timer, and that timer to be greater than 0.0, so text left before midnight waits. It still compares the rounded elapsed milliseconds against the purge time with <=, and still resets the timer after purging. The GSM alive check still fires once the last valid telegram is more than interval minus 10 seconds old. The watchdog still raises the alarm, logs once and sets the flag. TakeConfirmationFile still clears the check flag before the folder test and logs the unusable folder only once until it becomes usable. Mail still resets each timer after it fires and creates the fetcher lazily. ServiceExportQueue passes the state fields by reference into ExportQueue::Service, so the mutable reference to service state is essential there. A copy would silently drop queue updates.

Other files must move in step. The port's own methods, such as ChannelPart, ChannelIsOpen and AttemptOpen, the virtual receiver poller and GsmModem probably all touch these fields, along with anything else that read them. GsmModem::CheckAlive and SetClockInGoogolT1 likely update m_LastValidTelegram and m_LastClockTelegram and need a look. With state reachable through public accessors, the test inspector can go.

The tests should keep pinning the observable behaviour through the new accessors. The silence test should check one alarm and one log line per watched format, with ServiceState().m_HaventReceivedTestTelegram set. The stale-text test sets Input().m_AlarmBuffer and m_LastReceiveTimer directly, and expects the buffer to remain at 4 seconds and be cleared at 6 with the single purge log line. The mail test should still confirm the fetcher is created via MailState().